Our oracle test support can compare what we write against ImageMagick, but not against pillow. New ICO and PCX/DCX tests need a second independent reader, and they need its RGBA output, so that transparency and colours are checked by both tools.

The shared oracle helpers already shell out to other readers: MagickRgb runs convert with -depth 8 and rgb:- and returns the bytes, and LargestDifference compares two sample strings. Nothing here asks pillow how it decodes a file. The icon tests need the alpha channel, because a hidden pixel has to read as transparent. The PCX bit-plane tests want a reader other than ImageMagick, since both readers could share the same mistake. So I am adding PillowRgba next to MagickRgb. It runs /usr/bin/python3 with a one-line script that opens argv[1], converts it to "RGBA" and writes tobytes() to stdout through CommandOutput.

Using convert("RGBA") gives the same layout for paletted, bitplane and masked images, so callers can compare it with RgbBytes(bitmap, true). Image.open reads only the file's first image, which for a DCX is the first page. The path goes into a shell command without quotes, so test paths must not contain spaces. The ICO and PCX tests that will use this helper are tests of icon writing and of PCX and DCX files, not tests of the helper itself.